When the checks run on several threads, the subtitle index is built in full before any subtitle is examined: both the word-to-subtitles map and the symbol letters. This happens even when the only detectors that read those parts are turned off, so a run with those checks off spends time and memory for nothing. The "Outros Erros" post-pass also has no way to learn how many threads the job asked for. What I want is for a threaded run to prepare only what its enabled detectors will read, and for the post-pass to know the job's thread count. Every thread count must still give the same findings in the same order.

Right now examine_in_ranges calls index_.work_out_all(threads) without checking anything first. Each range's worker then builds its own ErrorRows by copying subtitle_texts, ignored_words and is_ignored_error field by field, and points it at &index_. When the ranges are merged, a hand-written loop copies each row into rows_, keeps last_error_log_line up to date, appends the log line and calls row_listed. The post-pass builds a PostPassContext from rows_, subtitle_, database_ and the options, but not the thread count.

The waste is in work_out_all: it assumes every part of the index will be read. In this run, the word map matters to NumerosMisturados and the symbol letters to ErrosOCR. So I decide per part. A part is needed only if some DetectorStep for that step is on and table_.steps has that step. That result goes to a new work_out(threads, words, symbols). A part that is skipped can still be asked for later, perhaps by several workers at once. So the index's lazy getters have to be thread-safe, and std::call_once on a once_flag per part handles that. It is simpler than a lock, and a part that was built ahead of time just stays as it is.

I will move the per-range copy and the merge loop into ErrorRows as with_drop_rules and append_listed. The post-pass can then split its work by range and join the results the same way the detector pass does. One detail changes: the copy now takes rows_.subtitle_index instead of &index_. I still need to confirm that the run sets rows_.subtitle_index to &index_ before this point, or workers would lose the index and rebuild it from the texts. The copy must not carry row_listed, so workers never fire UI callbacks. Passing job_.threads into PostPassContext lets detect_other_errors divide its subtitles the same way. The <algorithm> include is there for std::any_of.

Tests should check that findings and the order of the error log are identical for one thread and for many. They should also cover runs with NumerosMisturados and ErrosOCR switched on and off, including the case where a skipped part is first asked for at the same time by several ranges. Finally, the post-pass "Outros Erros" rows should keep their order when threads are used.